When a FAT12 or FAT16 boot sector reports zero bytes per sector, the root-directory size calculations in CFATDBR divide by zero and crash the tool. A corrupt or hostile volume header should not crash anything. Both root-directory sector counts should come back as 0 in that case.

GetRootDirSectors and GetRootDirSectorsRoundedDown only do work for FAT12 and FAT16. They take the root entry count times 32 and divide it by GetBytesPerSector(). The first rounds up and the second rounds down. Each result is then multiplied by m_ratio. The bytes-per-sector value comes straight from the boot sector. If that field reads zero, because the disk is damaged or was never formatted, the division is undefined behaviour, and on most platforms the process dies with a divide error. I plan to read the value once into a local in each function and return 0 when it is zero, the same result these functions already give for non-FAT12/16 types. I am not validating the field at parse time because I have not checked what else depends on the header being accepted.

Returning 0 means callers see no root directory. I still need to check whether any of them divide by these results or use them to compute data offsets. GetBytesPerSector itself, and any other place that divides by it, probably need the same check. A test should build a FAT16 boot sector with a bytes-per-sector field of 0 and a nonzero root entry count, and confirm that both functions return 0 without trapping. A second test should use a normal 512-byte value and confirm the existing results do not change.